While the LINE tool is placing points, the rubber band from the last point to the pointer is drawn in the same grey as the cursor's crosshair. The drawing area is drawn in exclusive-or, so wherever the band runs along the crosshair it cancels out. That happens on every horizontal or vertical segment, which are the most common ones, so the band vanishes just when the user needs it. The band should have a colour of its own and stay visible along the crosshair. Panning in the middle of a line should also leave the line alone: the pan's clicks should add no point and should not split the polyline.

When `lineMode` is `kLineNextPoint`, `line_rubber_band` calls `line_to_cursor()` with whatever pen colour `canvas` already has. It sets grey (224, 224, 224) only afterwards, for the rounded rectangle around the reference point. The existing test expects the band's pixel on screen to be rgb(128, 128, 128), which looks like the cursor's grey. With the pen in R2_XORPEN, drawing the band in the same colour as the crosshair over the same pixels gives back the underlying pixel. So a band lying along the crosshair's horizontal or vertical arm simply disappears. That arm is exactly where the pointer sits when the user drags straight across or straight down.

The fix I want is to give the band its own pen colour just before `line_to_cursor()`. I'll keep it as a named constant, rgb(255, 160, 0), in the same file as `line_rubber_band`, with a comment that says why grey fails under XOR. I prefer this to changing the cursor's colour, because the crosshair's grey is probably used elsewhere and isn't the problem. I also don't want to drop XOR for the band: the program draws on the drawing area in exclusive-or, and the band needs to behave like everything else there. Any colour other than the crosshair's would stop the two from cancelling. Orange also makes the band easy to tell apart from the cursor.

In the tests, the existing rubber-band test has to expect the new colour on `canvas` while `canvasPixmap` still stays untouched. I'll add a test that switches `canvas` to R2_XORPEN, clicks one point, and moves along a horizontal and then a vertical segment. At a pixel under the band, the screen should differ from the back buffer. That fails when band and crosshair share a colour, and it covers both orientations. Each case moves twice, first to the segment's start and then to its end, because the band lags one move behind the pointer.

I'm also pinning down how PAN interacts with LINE. After two points, `view::onclick_pan()` takes a reference click, a move, and a finishing click. After that, `panMode` should be back to 0, the drawing should still hold one polyline with just the two points, `lineMode` should still be 2, and `busyFlag` should still be 1. The next click should extend the same polyline, and a right click should end it. Whether the current click routing already keeps pan clicks away from the line tool still needs a look. If it doesn't, that routing has to change along with this.